Aiming a device search at one address quietly falls back to a LAN-wide broadcast when the address is mistyped or is not dotted IPv4 (a hostname, say), so a typo floods the network instead of failing. A bad address should be refused, with the previous target kept and no handle returned from vl_search_devices_to. Also, a search with zero duration still sends a request, though it should ask nobody.

Right now setTarget resets the target, then tries inet_pton straight into target.sin_addr and sets INADDR_BROADCAST whenever the string is null or fails to parse. A caller who passes "camera.local" or "127.0.0" therefore gets a broadcast and has no way to tell. I'll make setTarget return bool. It parses into a local in_addr first and returns false before touching target, so the earlier target still holds. vl_search_devices_to then has to check the result, delete the object and return nullptr. Its header comment and the class comment should spell this out. The constructor's own 255.255.255.255 call always parses, so it is unaffected. In run(), the first send() is unconditional. I'll guard it with duration > 0 so a zero-length search sends nothing.

Tests should cover several bad strings: empty, too few or too many octets, a hostname, an out-of-range octet, and nullptr. Each must return false, and a later search should still reach the earlier target exactly once. A zero-duration search aimed at a listening responder should report only the 0 progress and no requests. The C smoke test should expect NULL for a hostname. The fuzzer and the framing test, which create a search only to bind the callback, should probably aim at 127.0.0.1:9 rather than the default broadcast.